Scanning a folder tree is slow under Wine. For every subfolder the walk opens the folder just to read its identity number, which it uses to notice folders reached twice through links. Under Wine that open costs about as much as listing the folder, so large trees take roughly twice as long as they should. The parent's listing already knows each subfolder's number. The walk should use that number when the listing can give it. Link-cycle detection must still work, and so must tests that supply their own identity reader.

Today `Walk::enter` calls `entered_before(path)` for every folder, and that calls `identify_(path, false)`. With the default `scan_folder` overload, `identify_` is `folder_identity`, which opens the folder to read its number. Only afterwards does `list_folder` open the folder again to list it. So each folder is opened twice, and under Wine the first open costs about as much as the listing. Yet the parent's listing has already passed over that folder as an entry. On POSIX, `list_directory` already runs `fstatat` on each entry with links followed. On Windows, `NtQueryDirectoryFile` can return a file ID along with the other facts it already reports.

The other layers are being changed so that `DirectoryEntry` carries a `number`, with 0 meaning the listing cannot tell. On POSIX the number is `st_ino` from the same stat, taken only when that stat succeeds. On Windows the query switches to `FileIdFullDirectoryInformation`. A reparse point reports 0 there, because its ID is the link's own and not its target's. In this file I keep that number on `Listed`, but only for folders, since files never use it. When the walk pushes a child folder, it passes the entry's number into `enter`.

`entered_before` takes that listed number. When it is nonzero, it builds a `FolderIdentity{0, number, 0}` instead of calling `identify_`. The entered map is keyed by `{index, index_high}`, so `index_high` is 0 for listed numbers. I need to check that `folder_identity` also leaves `index_high` 0 for the POSIX inode and for the 64-bit Windows file ID. Otherwise a listed number and a read number for the same folder would land in different buckets. The top folder has no parent listing, so `enter(top)` keeps the default 0 and still asks `identify`. Links on Windows report 0 and are opened as before, so cycles through junctions are still caught. When numbers collide, the existing path still asks for the volume with `with_volume` set to true, which keeps entries on different drives apart.

The listed number should not always be used. The overload that takes a `FolderIdentityReader` is there so tests can fake identities and build link cycles on platforms where links cannot be made. If listed numbers overrode the fake reader, those tests would see real inode numbers and no cycle. So I add a `listed_numbers` switch to `Walk`. I move the shared body into an internal `scan` in the anonymous namespace. The default `scan_folder` passes `folder_identity` with the switch on. The reader overload passes it off, so that reader is still asked about every folder. I also update the header comment to say which folders each reader is asked about, and add a short note on why the listing's number is trusted.

Edge cases to check: a failed `fstatat` yields number 0 and falls back to `identify`, which is fine. On POSIX, a symlinked folder's stat follows the link, matching what `folder_identity` reports. On Windows, a folder whose FileId is genuinely 0 would just fall back to opening it, which costs time but is still correct. The numbered `FindFirstFileW` fallback never sets `number`, which defaults to 0, so it also falls back.

A test should pin down the invariant the walk now depends on. For real subfolders in a scratch directory, the number from `list_directory` must be nonzero, must equal `folder_identity(...)->index`, and must differ between two sibling folders. If the listing and the identity reader ever disagree, cycle detection would quietly stop working, and this test would catch it on each platform.